Whether a left-button press places the text caret is decided by a hard-coded list of element kinds: String, Editor, and ComboBox when the press is off its drop button. Any new text-taking kind, or one registered by a module, gets no caret on press or drag-select unless this code is edited. Kinds should declare that behaviour themselves at registration, and the existing kinds should behave as they do now.

Right now PressPlacesCaret checks e.Kind against String, Editor and ComboBox. The combo box special case is `HotItem < 0`: over the drop button a press opens the list rather than moving the caret. This goes against the direction of the surrounding work, where EnclosingOfKind and ScrollsChildren are being replaced by trait checks such as ScrollsContent and WheelBar. I'll add a CaretOnPress trait and set it on String, Editor and ComboBox next to their existing TakesText. I won't reuse TakesText itself, because I can't be sure every kind that carries it wants caret placement on a press. That means I have to check the other registrations before deciding.

The combo box condition should not mention ComboBox by name either. It applies to kinds whose items are parts, which is what PartItems means, and the combo box already has that trait. So the rule becomes "has CaretOnPress, and either lacks PartItems or no item is hot." The function now needs the Toolkit to look up the KindDescriptor, so both call sites in ApplyCode, the LeftButtonDown path and the drag MouseMove path, must pass tk. PositionPicker has PartItems but not CaretOnPress, so it stays unaffected. Tests should confirm that a press still sets EditCaret in String and Editor, sets it in a combo box only when HotItem < 0, and that dragging updates the caret for the same kinds.